During a full backtracking run ("Durchlauf") or a single step, every row the search probes updates the column-view text fields immediately. That costs many widget updates and makes the run slow. Only the state visible when events are processed should be drawn, and it must still be consistent whenever the screen can show it.

Right now the column view writes each text into its QLineEdit at once, via m_text2 and m_text3, whenever the board changes. A search step tries several rows before it settles, and each attempt goes to the widgets. The user can only see the board when events run, which happens in Form1::processEvents and while a message box is open in zeigeBox. Everything between two of those points is wasted work. So I am giving the view a hold state. festhalten starts holding. While held, a private zeige helper records (field, text) pairs in a vector instead of setting the text. freigeben writes the pending texts and clears the hold. I probably keep only the latest text per field, or apply the texts in order.

Form1 wraps each command in a befehl template that holds, runs the command and releases. It must release before processEvents and before box.exec, then hold again afterwards, so that whatever is drawn is up to date. A test drives a Durchlauf with a zero-interval timer and checks the probe for inconsistencies each time events run. It also needs enough checks to prove that events did run.